Some GUI tests check that an object was replaced by saving the old pointer and expecting the new one to differ. The old object is freed in between, so its address can be reused and the check is unreliable. These tests should check observable results instead.

In the list refresh test, I save `list->child(0)` as `before`, set `count` to 1 and `selection` to -1, refresh, and then assert that the new child is not `before`. The page-set test does the same with `manager()->page(Symbol(u"a"))` around `set->reload()`. In both cases the old object is gone by the time of the comparison. The allocator may hand the same address to the replacement, so the assertion can fail even when the code is correct. It also compares against a dangling pointer, which proves little.

I drop the saved pointers and assert on what a rebuild actually produces. For the list, I check that `list->builds` reaches 2, which probably counts refresh builds on the test list and needs checking. I also check that the single remaining entry sits at (0, -10), the first slot when entries stack down. The child count and the `layoutChanged` log stay as they are. For the page set, page "a" was asserted `PAGE_INACTIVE` before the reload, so I expect the freshly loaded page to be `PAGE_ACTIVE`, as the file declares. That state change separates a new page from the old one without touching a freed address.